Saving a schema document from the command-line app drives the whole job itself: it opens the transaction, saves, re-reads every stored record of the schema, compares them with the session's write log to find stale ones, and optionally deletes them. Other callers of the save cannot get that behaviour. The save, including finding and pruning stale records, should be one library operation. The app should only turn the stale records it gets back into readable lines naming the schema, table or view, column, key, index or reference. A child whose parent table was not itself stale should still name that parent.

Today `find_stale_records` takes a `StoredSchema`, meaning the schema record plus tables, views, columns, keys, indexes and referencing foreign keys read back after the save. A `StaleCollector` builds per-table id sets from the `WriteLog` (inserted and updated). It then checks every record against them and keeps a `StaleRecord` for each one that was not written. The description comes from the grouping: a column is described inside the loop over its `StoredTable`, so the table name is at hand. `delete_records` then calls `DataService::db_delete` on each stale record. The app's `save_and_check` and `save_in_transaction` hold this logic together.

That orchestration is moving into the meta library. The app will call the save from `save_schema.h`, and the transaction handling and stale search go with it. What comes back is probably a flat list of `core::Record`s that are stale, plus the saved document, with no `StoredSchema` grouping. So this file's job shrinks to describing records. It loses the easy access to the parent name, because a stale column's table usually was written and so is not in the list. Deleting also belongs to the library now, so `delete_records` goes, along with the `data_service.h`, `<algorithm>` and `<unordered_set>` includes.

I need parent names from somewhere. I could query the store for each parent, but that adds round trips just to print messages. The saved document already holds `tables` and `views` entries carrying `source_table_id`/`table_name` and `source_view_id`/`view_name`, because the save writes identifiers back into it. So a small `ParentNames` index built from the document fills the gap. Stale table and view records are laid over it, since a parent that is itself stale is no longer in the document. A free `describe` then dispatches on the record class pointer, comparing it to `SourceSchema`, `SourceTable`, `SourceView`, `SourceColumn`, `SourcePrimaryKey`, `SourceForeignKey` and `SourceIndex`. Anything else falls through to the "reference from … to …" wording, which matches the referencing foreign key text used before.

There are edge cases to handle. The document may lack either list, or hold something that is not an array. Entries may not be objects, and ids or names may have the wrong type; each of those entries is skipped. `parent_of` tries `source_table_id` and then `source_view_id`, and only when the record class has that field. That way a view's column gets the view as its parent. If the id is not an integer the field is skipped. If the id is unknown, the text shows `#` with the id so the line stays useful. If a record has neither field, it reads "(no parent)". The output keeps the input order and has one entry per stale record, and I reserve its size.

Elsewhere, the header signature changes to `describe_stale_records(const std::vector<core::Record>&, const meta::Document&)`. The app's save command must hand over the saved document. The old code dropped it early to save memory, so I need to check that the library returns it or that the app keeps it. `StaleRecord` stays as it is, with the class pointer, the id and the text, so report and -o handling should be unaffected. That needs confirming at the call site.

Tests should pin down several things. There should be one description per class with the same wording as before, including the reference text. A column of a table that was written should name that table from the document. A column whose table is also stale should name it from the stale record. A view column should name its view. An unknown parent id should render as `#id`. A malformed document should degrade without throwing.